The Options menu hides "Einstellungen [3] - Beschl.zeiträume" and "Einstellungen [4]", so users cannot open these settings pages. Their dialogs are meant to be usable now, and users need to reach them from the menu like the first two settings entries.

The menu table kPunkte lists "mnuEinstellungen3" and "mnuEinstellungen4" with the kVersteckt flag. Their siblings "mnuEinstellungen" and "mnuEinstellungen2" use kKeine. Presumably kVersteckt keeps an entry out of the visible or available set. The fix is to give both entries kKeine so they behave like the other settings entries. I keep their parents, texts, empty shortcut pointer and the -1 index as they are. I only change the flag and leave the entries in the table. That keeps the object names stable for any code that looks actions up by name.

Tests must follow. The row for "Einstellungen 3" now expects true where it expected false. The check for commands that are not yet available uses "mnuStatistik2". It has to switch to an entry that really is still unavailable, such as "mnuSerienbrief", and its message must change to "\"Serienbrief\" ist noch nicht verfügbar."